Two USB serial bridges of the same make that report the same serial number both get the identity "usb-serial:CHEAP/1.0". A PLC behind one can then be mistaken for the other across a restart or rename. Each such port needs an identity that tells it apart, and the open device must be matchable by its device number.

Today discovery gives a USB port with a serial number the identity "usb-serial:<serial>/<interface>" on its own. It never compares that identity with the other listed ports, so two bridges with one serial number collide. Choosing identities per port in isolation cannot fix this, because uniqueness is a property of the whole list. So each port should record what an identity can be built from: serialKey, pathKey, the device number from its `dev` attribute, identityKind and identityUnique. Then assignIdentities chooses among all ports together, dropping to the physical path when a serial is shared. findByDevice matches an open descriptor's "<major>:<minor>" to a listed port. This also lets Session resolve another spelling of a port through the device number.

The existing discovery test should then pin the duplicate case. I write "CHEAP" as the serial of both 1-5 and 1-6. For ttyACM10 I expect identity "usb-path:1-5:1.0" with kind Path, identityUnique still true, and serialKey kept as "usb-serial:CHEAP/1.0". I also expect device "166:10", and findByDevice on a fresh enumeration should return the same port by name.